Several test suites each hand-roll the same "disk full" simulation. Each one loops over the three write steps, installs a hook that fails with ENOSPC, clears it with a scope guard, and builds the expected message from strerror. The copies are identical and easy to get subtly wrong. I want one shared test helper so these tests read the same, stay in sync, and new ones can reuse it.

Today the image-save test and its siblings (text export, backup copy, CSV mail attachment, background save) each spell out the list of steps by hand: Upis, Praznjenje and Sinhronizacija. Each assigns a lambda to CeoFajl::kvar that returns ENOSPC on the matching step, resets it through a qScopeGuard, and compares the error against QString::fromLocal8Bit(std::strerror(ENOSPC)). That is why four of these files pull in cerrno and cstring. The duplication is the problem. A new write step, or a forgotten reset, has to be fixed in five places.

I'll add a small support header next to testbaza.h. It holds a constant list of the steps, an RAII object that installs the fault for one step in its constructor and clears CeoFajl::kvar in its destructor, and a function that returns the expected reason text. An RAII object is better than keeping qScopeGuard at each call site because the reset can no longer be left out. Centralising the reason string keeps every comparison on the same formatting. Once the helper exists, the cerrno and cstring includes can go from those four tests. Each test still has to check, per step, that the call fails, that the error embeds the reason, and that the old file is left whole.